Today, the only way to get a new cell into the cell list is to paste or drop serialized cell data made somewhere else. There is no palette of cell types to drag from. I want an object tray with one icon per cell type. Dragging an icon onto the cell list should insert a fresh cell of that type. The tray should open on its own when the main window first appears, and the View menu should be able to reopen it after it has been closed.

The main window builds its splitters once in showEvent, guarded by m_divided, and its View menu holds the status-bar toggle and the zoom actions. The cell list already accepts drops in the cell MIME format, so it probably needs no changes. What is missing is a source of drag data. I am making the tray a separate top-level QListWidget owned by the main window, with CMainFrame as its parent, rather than another pane inside the splitters. That way it floats over the chart without changing the existing layout. The main window creates it lazily in ShowTray. ShowTray returns early if the tray is already visible, so calling it never stacks a second tray or moves one that is showing. Otherwise it sets the geometry from frameGeometry() and size() to cover the lower-right quarter-width and third-height of the window. I call ShowTray right after DivideClientArea in the first showEvent. The View menu entry refreshes its enabled state on aboutToShow, so it is disabled only while the tray is showing.

The header needs a forward declaration, the m_tray and m_trayAction members, and a Tray() accessor. The tray itself needs a static NewCellData that returns null for types like Prototype. For the test, I am replacing the hand-built MIME data in the drop test with tray output. It checks the item count (27) and the label of item 6, confirms that NewCellData rejects Prototype, and confirms that a tray-made Label drops the same way as before.